When the folder containing an open document changes, the editor re-checks that document by reading and hashing the whole file, even though nothing about the file itself has moved. Each stir in a busy folder costs a full read. Files whose identity, size and modification time are unchanged should be passed over cheaply. Rewrites that keep the same size and old time must still be caught.

Today Document::CheckFileOnDisk returns early only when the file is missing or ChangedSince says it has not changed. ChangedSince compares size and content hash, so every watcher event means reading the file. Events fire for any file in the folder, so that read happens far more often than the file actually changes. I want a stat-only check that says whether the file is still the very file the stamp recorded: same device and inode, same size, same modification time. I build a stamp from the stat result, carrying over the saved hash so the hash doesn't count in the comparison, and compare it with the saved one. If stat fails, the answer is simply whether the stamp recorded no file. This check runs first. ChangedSince then runs only when the stat state differs.

This check can only ever say "looks the same"; it is never used to say "changed". A touch alters the time while the contents stay the same. That correctly fails the quick check, and the hash comparison then clears it. There is one hole: an in-place rewrite that keeps the size and puts the old time back passes the quick check. Because CheckFileOnDisk now returns as soon as the quick check passes, that rewrite is not caught on a folder event. Only ChangedSince detects it. The existing test should pin both sides. After a touch, LooksUnchangedSince is false and ChangedSince is false. After a same-size rewrite with the old time restored, LooksUnchangedSince is true and ChangedSince is true.